The monitor worker has two gaps. A memory write the user posts can be lost when the link drops: the worker reopens the POD and keeps monitoring, but the write is apparently never repeated, so the target keeps its old value. A command-line watch needs a run that ends. Against a POD that answers but cannot reach the target, it should reopen once and then stop with a readable reason instead of reopening forever. It should also stop after a set number of cycles without running an extra one. The view should be told why monitoring stopped, not only that it did.

Today the view learns that the worker gave up only through a bare StoppedByFailure() with no argument, so the test view records just a flag. A command-line watch that ends on a failure has to print something useful, and the GUI could show it too. So the callback takes a reason string, and the test view keeps it in a stopReason field next to stopped. Every other implementation of the view interface needs the same signature change. That still needs a look across the project, since an override that is missed will break the build.

For the lost write, the worker already reopens the POD after a failed read and carries on, as the existing reopen test shows. A posted write is one-shot, though. If the exchange fails, the request is probably dropped along with the broken link. I want the write kept until it is acknowledged and sent again on the reopened POD. The test injects a single silent answer to the first 0x52 command with the sim-fault option "0x52:1:silent". It posts a write of 0x0007 to kTriangleStep from the cycle-1 hook, then checks four things: the exact write frame "5202" "00008A" "0007" appears twice in what was sent, the address row reads "7", reopens() is 1, and the view was not stopped. Counting the frame needs std::count, hence the new <algorithm> include.

For the command line I do not want to change what the GUI does. A GUI session should keep reopening, because the user can replug the cable. So stopping when a reopen does not help is opt-in, through SetStopWhenReopenDoesNotHelp(true). The rule is that one reopen is tried, and if the POD then answers with the same kind of failure the worker stops and passes the reason on. With the simulator's noTarget option the reason must read exactly "the POD answered error 07 (no target on the cable)", and reopens() must be 1, which shows it neither gave up early nor looped. The test waits on stopped rather than on a cycle count, because no cycle completes in that case.

The cycle limit is the other way a command-line watch ends. SetCycleLimit(3) has to stop right after the third cycle is reported, without starting a fourth read. The off-by-one risk is in the loop: the worker must check the limit after it reports a cycle, not before it starts the next one. Checking the view's three cycles is not enough on its own, since a fourth read could be sent and then dropped. So the test also checks the traffic: exactly 1 + 3 frames, the baud-rate command followed by one read per cycle for the single address watch.

The fixture is rebuilt between the two halves of that test, so the limit case starts on a clean simulator with no fault and no-target settings left over. In both new tests StopAndJoin is called before anything is inspected, so the recorded traffic and counters are final when they are read.